At the interactive prompt, Ctrl-C is meant to drop the line typed so far and give a fresh prompt. It only does this reliably if the shell is already waiting for the next key when Ctrl-C arrives. If Ctrl-C comes right after other keys, while the line editor is still working through them, the interrupt is not acted on until some later key is pressed. Someone typing quickly or pasting then sees Ctrl-C ignored. Ctrl-C should drop the line however soon it follows the earlier keys, and the prompt's handling of the end of input and of errors should stay as it is now.

Today shell_terminal_start sets rl_catch_signals to 0, and shell_terminal_read hands the line to libedit's readline, which uses its own character reader. The SIGINT handler probably only sets a flag that interrupted() reports. libedit looks at nothing while it reads, so the flag has an effect only when the blocking read returns with EINTR. That happens only if the signal lands while the shell sleeps in read. If it lands while libedit is still echoing or editing with earlier keys, the flag is set but nobody checks it. The next read then blocks, and the drop happens only after another key. The current test avoids this by waiting for the process to sleep in the read syscall before it sends Ctrl-C, which shows how fragile this is.

I mean to install my own rl_getc_function so that each wait for a key is under my control. Returning -1 from it makes libedit end the line without the partial text, and interrupted() then reports INTERRUPTED. Only checking interrupted() before a plain read would still leave a gap: a signal arriving between the check and read would go unseen until the next key. So in shell_terminal_read I block SIGINT and SIGCONT for the whole readline call. The key reader then waits with ppoll, using the old mask minus those two signals. A pending signal is therefore delivered only inside the wait, ppoll returns EINTR, and the loop checks the flag again. I add SIGCONT for the same reason, since the shell probably reacts to being continued through the same flags. After readline I restore the old mask.

The reader has a few edge cases. libedit's readline interface takes the int as a wide character, so I read one byte at a time and put it through mbrtowc with a running state. If the result is -2, more bytes are needed and I keep reading. If the result is -1, I reset the state and drop the byte, as libedit does. EINTR from ppoll or read, and EAGAIN from read, just go back around the loop. A read of zero bytes, or any other error, returns -1 so that it ends the input. The reader does not check errno from mbrtowc.

The errno that readline leaves behind decides between NO_MEMORY and END. The sigprocmask call and interrupted() now run between readline and that check, so I save errno right after readline and put it back before the check. The completion setup and the rest of shell_terminal_start stay as they are, apart from setting the getc hook before rl_initialize. I also need the poll, signal, unistd and cwchar headers.

For the tests, the Ctrl-C case should type "put u Dropped" with Ctrl-C in the same write and still expect a line break and a fresh prompt. The waits_for_key helper then has no use and can go. The case for an interrupted request should first wait for "get u" to be echoed and taken, and only then wait for the request to block on its reply. It should then expect the timeout error followed directly by the prompt.